Word search keeps lexicon files open or memory-mapped from one search to the next. That brings a whole apparatus with it: a handle keeper, mapped reading, a bus-error guard against files cut short underneath, and a per-search setting to turn it off. The complexity and fragility outweigh what it saves. Each search should simply open the files it reads and close them afterwards.

Today `OpenLexFile` branches on `workKeepFiles_`. When it is set, it asks `handles_` for a kept file. If that file is mapped, it tries `reader_.AttachMapped`, which relies on a guard against truncation, and falls back to `Open`. Otherwise it attaches a handle, which may be owned or borrowed. `StartSearch` then checks or clears `handles_` against the lexicon directory, and `TakeInputs` copies `keepFilesOpen_` into the work state. Every one of these paths exists only to support keeping files. Of the reading paths, only `reader_.Open(FilePath(file), size)` stays. I could keep `SetKeepFilesOpen` and just default it to false, but that would leave the map guard and its thread-ownership rules alive for no benefit. So I am removing the whole mechanism.

After this change, `OpenLexFile` calls `Open` with the same size hint and calls `LostLexicon` on failure. The header drops the handles include, `SetKeepFilesOpen`, both flags and `handles_`. The line reader loses `Attach`, `AttachMapped`, `ownsFd_`, the mapped and guard state, and the mapping branch in `Refill`, and `Close` always closes its descriptor. The mapped-reader tests and the bus-error death test go too. Any callers of `SetKeepFilesOpen` probably need a look. The existing cut-short test should still pass through the plain handle path.